Two benchmark programs each measure a single image load through the decoding helper with their own copy of the same steps. Each starts a fresh helper, times the load, ends the helper to collect its CPU time and peak memory, and cleans up the image. The copies can drift apart, so the two benchmarks could end up measuring slightly different things. I want both to take their per-load figures and any error text from one shared place, so their numbers stay comparable. Each benchmark's own reporting should stay as it is.

Today `loadOnce` calls `imagekit::decoding::stopHelper()` first so the load starts a new helper. It then times `IO_LoadImage` with a `QElapsedTimer` and calls `stopHelper()` again. After that it reads `lastHelperCpuMs()` and `lastHelperPeakKb()`, converting them to seconds and megabytes, and finally calls `IO_DestroyImage`. The other benchmark does the same steps, except that it quits on a failed load. That duplication is the whole problem: any fix to the measurement has to be made twice.

I'll move the sequence into a small bench-side helper that returns one plain result: whether the load opened, the error text, milliseconds, CPU seconds and peak MB. Both `loadOnce` functions then just push those values. I prefer this to a shared `loadOnce`, because the two `Figures` structs and their failure handling differ. This file records figures for refusals too and turns the error into an "opened" or "refused: reason" outcome. The other file exits with the message. The reason parsing stays here and now reads the returned error.

The shared helper has to keep a few details right. It should probably grab `Error_GetLast()` straight after the load, before stopping the helper can overwrite it. It must still destroy the handle on both paths. It must read the figures only after the final stop, which the other file's comment says also works when the helper has already ended. The includes for `QElapsedTimer` and `DecodeClient.h` go away here. A check should confirm that the figures and the outcome text for an opened file and for a refused file read as they did before.